The program has no windows for editing MIDI: output destinations, the event library, and triggers. They should float above the display windows. When the program shuts down, each one should save its edits while the binder windows still exist, so that no changes are lost.

The shell owns the binder windows, the preferences window and the key pad. When it shuts down, destroyWindows deletes the binder windows and clears the list. I am adding three MIDI editors, held in QPointers named midiOut_, midiFav_ and midiTrig_. They save from their closeEvent, for example MidiPref2::closeEvent. If they were simply destroyed along with everything else, that close handler would never run. It could also run after the binder windows are gone, even though saving may still depend on them.

So in destroyWindows I handle the editors first. For each one that is still alive and visible, I call close() so the save runs, and then I delete it. Deleting a null QPointer is harmless, and an editor that is hidden is only deleted. I group the three distinct types as QWidget* so one loop covers them all. The header also gains the new AppShell overrides and the show and accessor methods, and those need their own implementation. A test should open an editor, change something, destroy the windows, and check that the edit was saved before the binder windows went away.